Case handling for device names, product IDs and model names is copied into several places. Some copies use the locale-dependent std::toupper/tolower and some use hand-written ASCII checks, so the same name can compare or normalise differently depending on locale. I want one consistent ASCII-only behaviour everywhere.

In CPortCom::CreateDeviceOption I uppercase the port name by hand, looping over it with std::toupper before checking for the "COM" prefix. CPortLpt does the same thing. The DOS device map has its own upper helper, the USB printer listing lowercases product IDs with std::transform, and PortUsb and the model table each keep their own lower and equalsIgnoringCase. The std:: versions follow the current C locale. Under a non-"C" locale, a byte that is not ASCII could in principle change case, while the model table's hand-written version never touches such bytes. Device names and hex IDs only need their ASCII letters folded.

I'll put asciiUpper, asciiLower and equalsIgnoringAsciiCase in the platform text module and make every caller use them. That also lets this file drop <cctype>. Adopting one of the existing local helpers wouldn't work, because the copies disagree and they live in unrelated namespaces. The tests should pin these cases: "com3:9600" becomes "COM3:9600" with digits and the colon untouched; a UTF-8 "é" stays unchanged; strings of different lengths never compare equal; and '@' versus '`', the neighbours of the letter ranges, are not treated as equal.